In the taxpayer details window, every name and address field has to be typed out in full. Users keep re-entering the same first names, countries, voivodeships, districts, communes, towns and streets, with spelling drifting between records. These fields, on both address pages, should offer inline completion from what the register already holds. The post office field should not complete. The child dialog's first-name field should behave the same way.

Right now the TPodatnikFrm constructor wires up its buttons and the notes editor, and the line edits are plain QLineEdits. Nothing suggests text while the user types. The project probably already has the value lists, so each field only needs a completer that fills in the rest of the word as a selected tail. I'll put that behaviour in a shell helper, Uzupelniaj, which takes a QLineEdit and a Slownik, plus dictionary accessors such as SlownikImion and SlownikMiast. Each field on the main page has a twin on the second page (EdImie/EdMImie, EdKraj/EdMKraj and so on). I'll build a small table that pairs the two edits with one dictionary and loop over it, which beats fourteen near-identical calls. EdMPoczta stays out on purpose, because there is no post-office dictionary. TDzieckoFrm gets the same treatment for EdImie.

The dictionary must be read when the window opens for Edit, not when the form is constructed. Otherwise a town added to another record later will never be offered. Completed text comes back in upper case, so the country now also ends up upper case; the existing save test expecting "Polska" has to change to "POLSKA". A new test should check that typing "konst" gives "KONSTANCIN-JEZIORNA" with the tail selected, and that Backspace drops only the tail without completing again. It should also check that a street on the second page completes and that the post office stays at "KONST".